The test sources and headers don't follow a single layout. Trailing comments sit after three spaces in some places, after one or two in others, and some are padded out to line up in columns. Several rows of the data-driven test tables are packed two or three to a line. Enum bodies and continued expressions wrap in whatever way each author chose. This makes diffs noisy and makes a table's rows hard to scan or edit one at a time. We want the code brought to one consistent, mechanically reproducible style so that future edits only show real changes. Behaviour must not change.

In this test file the fixture member `sink_` and some declarations carry trailing comments after three spaces. The closing namespace comment is preceded by two. The `rows[]` table in `FailedOpensTakeNoSlotAndSaySo` packs several entries per line, for example the COM9 error row sharing a line with the refused-TCP row, and three pairs and one triple of short rows sharing lines near the end. This looks like hand wrapping to a column limit. Other files that change with it have the same drift: enums of codes on one line, struct fields with column-aligned comments, and nested ternaries wrapped by hand.

I don't want a one-off cleanup by hand, because it would drift again. I'll apply one formatter configuration across the project and let it decide. That means a single space before `//`, no comment alignment, one table element per line once a braced list breaks, and continuation indent instead of aligning to the open parenthesis. I could keep alignment on for trailing comments, but aligned comments are what make one edited field re-pad a whole block. Dropping alignment keeps diffs local. The cost is that some comments look less tidy, and some places wrap oddly: enum bodies end up with the first enumerator on the brace line, and nested ternaries split unusually. I accept that as the price of reproducibility.

The edge cases are all content, not layout. The `rows[]` entries must keep their order and values exactly, because the loop checks each row's expected error text. That includes `ip`, `longText`, the COM9 "open error err=-4" message and the GPIB and COM prompts. A multi-line trailing comment in a struct, like the `after` field's explanation in the fault rows, gets its continuation re-indented. I need to check it still reads as one note. String literals and the `overrideCom` call must not be touched. The formatter only moves whitespace and line breaks, but I'll scan the changes to be sure nothing inside quotes moved. Headers with the `IO_*` enums must keep the same values.

For testing, nothing new is needed. The existing suites for the I/O table, the interface panel and simulator faults should pass unchanged, and that is the proof no behaviour moved. I'll build and run them all. I'll also run the formatter in check mode over the tree so a later change that breaks the style is caught.